When JUnit reports from many modems are merged into one factory dashboard, the results cannot be told apart. Every test case has the same class name, and the same step names recur for every modem, so steps from different modems collide or mix. The suite name shows only the IMEI, or the port while the IMEI is unknown, and never the device. Each report should carry its modem's IMEI, port and device in the suite name, and its modem and step group in each case's class name. Merged reports from a production line would then stay separate per modem and per group of steps.

JunitReport builds the XML by concatenating strings. A hand-written Xml helper escapes `&`, `<`, `>`, `"` and newlines, and drops the control characters and the U+FFFE/U+FFFF values that XML cannot carry. The suite is named "modem " followed by the IMEI, or the port when the IMEI is empty. Every testcase gets classname="modemdiag". A dashboard that merges several of these files groups cases by class and name. It therefore sees "modemdiag / Check Modem" once per modem, with nothing to say which modem each one came from. That is the real defect. The escaping works, but it is only one more thing to keep right while I reshape the names.

I want the suite name to read like "modem 356938035643809 on COM1 (/dev/ttyUSB0)". While the IMEI is unknown it becomes "modem on COM1 (...)", and the part in brackets is left off when dut.device is empty. For the class name I want a package-like path: "modemdiag.<modem>.<group>". Dashboards commonly split class names at dots into a tree. So the modem part has to be free of dots and anything odd. I will take the IMEI, or the port as a fallback, and turn every character that is not a letter, digit, "-" or "_" into "_". A port such as "/dev/ttyUSB0" or one with dots then cannot break the tree. The group follows the options that add steps. "CSD" and "Data transfer" map to csd, "GPRS" to gprs, "Modem Settings" to settings, and everything else to basic. A small lookup map covers this. Any step not listed falls to basic, which is the right default for the steps every run performs.

I could keep string concatenation and push the new names through Xml, but that keeps a private escaper in charge of attribute and text rules. QXmlStreamWriter already knows those rules and matches start and end elements for me. Its auto-formatting with an indent of 2 keeps the file readable. The writer does not drop characters that XML forbids, though, so I still need a cleaning step. XmlText decodes the bytes with QString::fromUtf8, so bytes from a noisy line that are not valid UTF-8 become U+FFFD. It then removes the forbidden controls and U+FFFE/U+FFFF, keeping tab, newline and carriage return. Seconds will return a QString so that it can feed writeAttribute directly. The writer already ends with a newline, so the one I will append leaves the file ending in an empty line, unlike before.

Failure handling needs a closer look. The old loop treated every verdict other than "pass" and "not tested" as a failure. I will emit `<failure>` only for "fail": with a diagnosis it carries the code as type, "Error <code>: <cause>" as message, and cause plus action as text; without one it carries "Fail". A passing case becomes an empty testcase element, and "not tested" gets `<skipped message="not tested"/>`. I still need to check that the failures count above this loop also counts only "fail". Otherwise the suite's failures attribute and its `<failure>` elements could disagree for some other verdict.

The properties block stays as it is: the same name/value pairs, now written as empty property elements. The timestamp and the counts on both testsuites and testsuite also keep their current values.

The program-level test for a passing run should pin the new naming. It should read the IMEI from the JSON report and expect `<testsuite name="modem <imei> on COM1 (sim:dut)"`. It should also expect classnames like modemdiag.<imei>.basic for "Check Modem", with matching checks for the other groups that the run exercises. The existing checks still apply: no `<failure>` appears on a pass, and the file validates with xmllint.